When a mailing list holds the same e-mail address on more than one record, generating the outbox makes one message per record, so that person gets the same mail several times. Only the first record for an address should produce a message. Each later one should be skipped, counted as skipped and logged like a bad address, with the reason "duplicate of record N" naming the first record. The message's attachments should also be carried into every generated message. Any problem with the fields or attachments should stop generation before any outbox file is written.

Today GenerateOutboxFiles checks the To, Subject and body templates with three separate CheckFields calls against the first row and the e-mail field. It then walks the recordset, merging each template straight from the RecordsetRecord. A record is skipped only when CheckAddress reports a problem, and the log line gives the record's position, the AddressProblemText, and the To and Subject it would have had. Nothing remembers which addresses have already produced a message, so a repeated address gives a repeated message.

I want one per-message helper built from the message node and the row. It does the field checks, reads the attachments up front, tracks the records as the loop advances and applies the extras to each OutboxMessage. The other option is a local set of seen addresses inside the loop. That would cover duplicates but would leave the attachment handling scattered through the loop. Merging then goes through the helper's record rather than the raw row, probably so that whatever it adds is visible to the templates. The helper has to be stepped with next() for every record, including the ones that end up skipped, so that positions stay aligned.

Edge cases: an invalid or empty address is reported as such and never counted as a duplicate, because CheckAddress runs first. The duplicate check works on the recipient after StripAngleAddress and trimming. Whether the comparison should ignore letter case still needs a look, and it should probably agree with how the mail-list pane counts distinct addresses. The log message must name the first record's number. Tests should pin down these points. A list with a repeated address produces one file, increments skipped and writes the "duplicate of record N" line with To and Subject. A bad address on a repeat is still reported as a bad address. Attachments appear on every generated message. A failed check returns before any file is created.